The column headers in our grid lists (the plan tabs, play queue and run log in the main window) look right but behave as if sorting were off. Clicking a header does nothing, and no sort arrow appears even though the adapter keeps a sort column and order. The grid should show the adapter's current sort with an arrow, and a header click should reach the adapter so the user can re-sort a list. The adapter does the sorting and the view does not. A few long lines in the same file also need tidying to the usual format.

The TVirtualTreeView constructor installs a TGridHeader, sets its font and makes sections movable. The rest of the header setup probably follows: clickable sections and a shown sort indicator, so that header clicks reach the adapter and applySort can draw the arrow. Only near the end, after the selection and edit settings, does it call setSortingEnabled(false). That call is there so the view never sorts the model itself, because the adapter does that. But QTreeView::setSortingEnabled also pushes its flag onto the header's clickable and sort-indicator settings. Calling it late quietly undoes the header setup made above it, which explains a dead, arrowless header.

I could keep the call at the end and switch clickable and the sort indicator back on after it. That leaves an order trap for whoever edits the constructor next. Simpler is to call setSortingEnabled(false) straight after setHeader, before anything touches the header, and leave a short comment saying why it has to come first. Its main job still holds: the view does no sorting of its own, and the adapter remains the one that sorts. Bind then calls applyColumns and applySort, which work on a header that is already set up. The other edits are formatting only: the empty TGridHeader constructor body, the FocusedRowChanged connect and the grid-colour line in drawRow. None of them changes behaviour.

A test should build a TVirtualTreeView, bind an adapter and check that the header reports clickable sections and a shown sort indicator. It should also check that the view's own isSortingEnabled stays false. Ideally it then clicks a section and checks that the adapter's sort changes. Such a test fits beside the main window tests, which already build the real views. I still need to check whether any other caller toggles setSortingEnabled after construction and would reset the header in the same way.